A vertical gauge grows upward from its bottom cap, but the tiled middle of its fill is laid out from the top down. So the partial tile sits against the bottom cap, and as the value changes the pattern slides instead of staying put under the rising edge. The middle of a vertical fill should tile from the bottom: whole tiles stand on the bottom cap and the cut tile is the top one, just as a horizontal gauge's fill tiles from its left end. Horizontal gauges, the fixed caps and the way a fill shorter than both caps clips them should stay as they are.

Today `TbsSkinGauge::PaintFill` builds the fill with `ThreePartVertImage` or `ThreePartHorzImage` over `ProgressRect_`, with `BeginOffset_` and `EndOffset_` as the caps. Both helpers probably repeat the middle from the start edge. For a horizontal gauge the start edge is the left, which is the side it grows from, so that is right. For a vertical gauge the start is the top, but the gauge grows up from the bottom. The leftover part of the middle therefore lands on the bottom cap, and every change in height shifts the whole pattern.

I don't want to change the direction inside the shared three-part helpers. Other skinned controls probably depend on their top-down layout, and it still needs a look who calls them. Instead I'll add a gauge-specific builder next to `ProgressRectFor` in the gauge layout code. It takes the picture, the strip, both offsets, the fill length, the orientation and the stretch flag. `PaintFill` then makes one call instead of branching. Keeping it outside the window code lets me test it on a plain image. For the horizontal case I keep the current layout: the whole tile on the left, the cut one at the right end before the end cap. When stretch is on there is no tiling to anchor, so I pass the flag through unchanged.

The edge cases are lengths that are not a multiple of the middle, an exact fit, and a length shorter than both caps. In that last case the end cap stays whole and the start cap keeps only the lines it has room for. With caps of 2 and 3 and a length of 4, that means row 0 and then rows 7 to 9, in both orientations.

For the unit test I'll use a 10×10 picture whose pixels encode their own column and row. I'll check each line of the fill against the source line it should come from, for lengths 14, 10 and 4 vertically and 14 and 4 horizontally. I'll also check that the cross-axis line is the strip's own. A control-level test on the skin's "vgauge" should mark the first middle row. It then checks that the marks in snapshots at several values sit at whole-tile steps up from the bottom cap, and that at least one value gives a remainder, so that top-down tiling would fail. That test needs the skinned-form and pixel helpers, so I'll move them out of the button tests into shared test code.